The path tests in the test suite build files and directories in temporary locations, but what those files end up with depends on whatever umask the person or CI job running the tests happens to have. Tests should give the same results under any caller umask and should not leave the process umask changed once they finish.

Right now `KelmPathsTest::SetUp` sets `HOME` and makes a temp directory with `mkdtemp`. It then creates things under it using the inherited process umask. Any check that looks at the modes of what it creates probably passes or fails depending on the caller, for example under a restrictive 077 or a loose 002. The same pattern turns up in the file-util, enumerator, XDG and path-service fixtures, so I'm fixing them all the same way.

In `SetUp`, I set the umask to 022 and keep the previous value in an `old_umask_` member, initialised to 0. `TearDown` puts it back first thing, before the `chdir` assertion, so a failing assert cannot skip the restore. I'm doing this per fixture rather than once in a global test main, because each fixture then stays self-contained and cannot leak state into the next one.

To test it, run the suite under several umask values and expect identical results.